The record set class repeats the same logic in several places. The column check is copied between the two map-based find functions. The open, updatable and "edit in progress" guards are copied across edit, addNew and deleteCurrent. The rule that picks one target row is copied between the update and delete paths. The edit-state reset is copied into cancelUpdate and update.

These copies have already drifted: deleting trusts the table's rowid flag alone, while updating also requires the row's rowid to be valid. I want each rule written once, the user-visible messages kept, and update and delete to agree on how a row is identified.

Today findFirst and findNext with a column map each loop over the keys. If fieldIndex fails for a key, the loop sets m_noMatch, sets a NotFound error naming that key, and returns false. The two loops are identical, so I can lift the loop into one member function and have both call it. It can't be const, because it writes m_noMatch. The declaration in the header has to match that.

The mutation entry points share more. edit and deleteCurrent both run the same sequence: checkOpen, the isUpdatable check with its "cannot be changed" message, the m_edit != None check, then currentIndex() < 0 giving "No current record". addNew runs the first three but needs no current row. Besides addNew skipping the current-row check, the only difference among them is the busy message: "An edit is already in progress" for edit and addNew, and "Finish or cancel the edit before deleting" for deleteCurrent. I'll take the busy text as a parameter and build two layers on it. One checks whether the set is changeable. The other also returns the current index, or -1 with the error already set. I considered a single function with a flag for "needs a current row", but two small functions read better at the call sites, and addNew just uses the lower one. The order of the checks stays as it is, so any test that looks at which error wins still passes. setErr is already const, so both helpers can be const.

cancelUpdate and update each clear m_edit, m_editValues, m_origValues, m_dirty and m_editRowid by hand. One endEdit function removes the risk that a future field is cleared in one place and forgotten in the other.

The row-identification code is where the copies actually differ. writeRow uses "rowid = ?" only when m_s->hasRowid and m_editRowid.isValid(). Otherwise it falls back to the key columns, or to all columns when keyColumns is empty, with an "IS ?" condition per column using m_origValues[idx]. deleteCurrent tests m_s->hasRowid alone and binds r.rowid even if that value is invalid. In that case the DELETE would probably match nothing. I'll write one function that takes the rowid, the value list and the output where/args, and uses the stricter writeRow condition. For deletes this means a row without a valid rowid now falls back to the key columns instead of binding a null rowid. That is the deliberate behaviour change here. I'll also read values with value(idx) rather than operator[], so a short list gives a null QVariant instead of indexing out of range. Both callers append into an existing args list, and writeRow already has SET values in vals before the WHERE values, so the function must append to args, not replace it. The "Key field %1 is not in the record set" error and its early return stay as they are.

Apart from the header declarations, I should check whether anything else in the class still builds its own row condition or resets edit state by hand. Those spots should probably use the new functions too, but I'll confirm before touching them.

For tests, each error message needs a case: an unknown column name in findFirst and findNext, edit or addNew while an edit is open, deleteCurrent while an edit is open with its own message, and edit or delete with no current record. An update and a delete on a keyed table without rowid should each hit exactly the intended row. A case where a row's rowid is invalid but the table has rowids should now delete by key. After cancelUpdate and after update, a new edit() should succeed, which shows the edit state was fully cleared.